Several windows each keep their own private copy of a small helper that creates a push button with an object name and a tooltip. The chart window has one and the history window has an identical one. The main window has a slightly different one that takes a QString name. The pellet window has its own naming helper. These copies have already drifted apart in signature, so a fix or tweak to one does not reach the others. I want a single shared way to build these buttons. The chart window's four buttons must keep exactly the same names, captions, tooltips and parent as they have today.

In the chart window's source file, an anonymous-namespace function `button` takes the object name as a `const char*` and converts it with `QString::fromLatin1`. It creates the QPushButton with the caption and parent and sets the tooltip. `btnCurrent`, `btnCopy`, `btnSave` and `btnClose` are all built through it. The history window has a byte-for-byte copy of this function. The main window has its own version, built on a local `named` template, which takes a QString name. The pellet window has a `named` template with an optional tooltip. So there are four local helpers that do nearly the same thing with three different signatures.

I will move this into one shared header, `named_widget.h`, and have each window include it. The chart window will drop its local `button` and call `namedButton` with QString names and the same captions, tooltips and parent. I'm choosing the QString-name signature rather than the `const char*` one used by the chart and history copies. The main window already passes `QStringLiteral` names, and `QStringLiteral` avoids the Latin-1 conversion at each call. Its `named(widget, QString)` calls for labels also keep working if the shared header carries that template. I could keep a `const char*` overload so the chart and history call sites stay untouched, but that just keeps the drift going. Converting a few call sites is cheap.

The main thing to watch is that every object name comes out identical, character for character. Other code probably looks these buttons up by name, and tests may too. The captions and tooltips must also carry over unchanged, including "Save Image..." and "Close Window". The pellet window's `named` also takes an optional tooltip and skips empty ones. Whether the shared template should support that, or whether the pellet window handles tooltips itself, still needs a look when I touch that file. Separately, in `btnSave_Click` I'll rewrap the line that builds the proposed file name. That is formatting only: it is still "Velmora chart " plus the clock time in "yyyy-MM-dd HH-mm-ss" plus ".png".

A test should construct the chart window and find each of the four buttons by object name. It should check their text, tooltip and parent against the old values. It should cover the history window's buttons and the main window's `btnMax` the same way. That way any drift in the shared helper, or a typo in a converted name, fails loudly.